The crafted-frame benchmark stresses huge shapes, up to eight of them, and one shape placed many times. It has no case for a clipping layer whose mask shape carries a very large number of fill styles, though a movie at its limits can contain one. That path could be slow or use too much memory, and nothing measures it today. I want a case in which one shape with ten thousand fill styles masks an ordinary full-frame fill. It should report the same figures as the other cases: wall time, load time, peak memory, work exhaustion and the ratio against the staircase.

Today `crafted` builds a movie from a `Kind`. Zigzag, Curves and the separate-curves variant draw edges that cross the whole picture. Staircase lays tiny one-row steps and serves as the baseline. Every shape is defined with `defineShape` and placed `copies` times through `placeObject2(placeAt(...))` with no clipping. So no benchmarked frame uses a clip layer, and no shape has more than the few fill styles those kinds add. A mask with many fill styles is a different load on the renderer. Each style probably means its own set of spans to track, and the clipped content must be tested against the mask's coverage. It belongs alongside the other worst cases in this file.

I add a fifth kind, `ClipOfManyFills`, with its own branch in the shape builder. Every four edges I make one pixel-wide square in a fill style of its own, using `b.addFill(solid(0, 0, 0))` and `b.rect`. The squares sit two pixels apart: `(k * 2) % W` across, and row `(k * 2) / W * 2 % H`, wrapping at the height. That spreads ten thousand of them over the frame instead of stacking them. Run with 40,000 edges, this gives ten thousand styles and the same edge count the staircase baseline uses for its ratio. A separate Kind is cleaner than a flag on an existing kind, because the whole test matrix is written as `Args` tuples keyed on Kind.

The clip needs masked content. I place the mask with `clipDepth = 65535`, so it covers every depth above it. That means building a `Place` from `placeAt` and setting the field before the call, rather than passing the temporary straight through. I need to check that `Place` exposes `clipDepth`. After the loop, and only for this kind, I define a full-frame blue rectangle with `rectShape` at character id 1000 and place it at depth 65535. I need to confirm that depth 65535 is still inside the clip range under the player's rule, which is probably inclusive. Character id 1000 does not collide with the mask, because with one shape the mask takes id 1. The depth also does not collide, since with one copy the mask sits at depth 1. The case runs with shapes 1 and copies 1, so these ids hold.

The header comment lists what the benchmark covers, so it must now mention the clip layer of ten thousand fill styles. The file has no `Args` line for this case yet, so I add `{ClipOfManyFills, 1, 40'000, 1}`. Iterations and manual time stay as they are. The staircase reference is probably built from the same edge count in the benchmark body, so the ratio comes out without further changes. I should still check that the ratio code does not branch on Kind.

What the case should pin down is that the frame finishes without running out of work, and at a time and peak memory comparable to the staircase. The visible output should be the blue fill only where the black squares fall. Ten thousand styles must not blow up per-style state into something like width times styles.